The child process in the window-opening tests reports "problem …: opening took N ms" whenever a dialog or the first archive question takes 250 ms or more to show. On a loaded machine, for example a busy CI host running many jobs, any thread can be held off the CPU for a while, so these reports appear even when the program itself did nothing slow. The check should allow for how long the machine itself stalled during the opening. When it still fires, the message should say how long that stall was, so a real regression can be told apart from noise.

Today there are two places in the test child that time a window's opening. In the `show`-based form runner I start a `QElapsedTimer`, call `dialog->show()`, and print a problem if `clock.elapsed() >= OpeningMs`. In `RunChild` the `asked` timer runs until the first archive question's box reaches the `AnswerNextBox` callback, and the same fixed comparison is made. `OpeningMs` is 250. It is meant to stay below how long the program waits for a window manager to report the frame. A fixed bound like that can't tell the program's own slowness from a machine that simply didn't schedule us.

I'll use a `TMachineStall` from `core/support/machine_stall.h` that measures the longest stall the machine imposed while it lived. I need to confirm its constructor starts the watch and that `LongestMs()` can be read while it is still alive. The budget becomes `OpeningMs + machine.LongestMs()`. Raising `OpeningMs` was the other option, but that would weaken the check on every machine and still not cover a badly loaded one. Both call sites share the comparison and the message, so I'll put them in one helper, `SlowOpening`. It returns an empty string when the opening is within budget, and otherwise the text with both the measured time and the stall. The callers keep their own "problem …" prefix. I'm also folding the two `elapsed()` reads into one, so the reported figure is the one that was tested.

The edge cases are about lifetime. In the dialog runner a stack `const TMachineStall` made just before the clock starts covers the show exactly. For the first archive question the watcher has to outlive `RunChild`'s setup and stay alive until the callback fires. So I hold it in a `std::unique_ptr` and `reset()` it after the check, so it stops measuring once it is no longer needed. The callback presumably fires only once; I should check that, because a second call would dereference a null pointer. The comparison keeps the strict form: the opening is fine when it took less than the budget.

A test should pin down that `SlowOpening` returns empty just under `OpeningMs` when there is no stall, and reports at exactly the bound. It should also show that a stall raises the bound by the same amount, and that the message quotes both numbers.